The sound platform header comments are unclear. The ownership paragraph does not say whether SoundRef gives its reference back on its own. The SetOnChange comment does not say that the listener may run on two threads at once, and its exception for calls from inside the listener is vague. Callers need both points stated plainly to write correct listeners.

The top-of-file comment explains reference counting: each object starts with one reference, and Release() returns the count left and destroys the object at zero. It never says what SoundRef does with that reference, so a reader cannot tell whether Release must still be called by hand. I want one clause saying SoundRef holds a reference and gives it back by itself, so nobody releases it twice. The SetOnChange comment says the listener runs on whatever thread noticed the change. It does not warn that two such threads may call it at once, and a listener written with that comment in mind may not be reentrant. Its exception, "unless it is called from inside the listener", also reads as if the whole wait were skipped.

The behaviour I mean to describe is that the wait covers every running call except the one SetOnChange is made from. The implementation of the Set used by onChange_ still needs a look to confirm it works that way. This is a comment-only change. The TACAPSoundSystem declaration of SetOnChange carries the same promise and needs the same wording so the two do not drift. A test could pin down that two concurrent NotifyChange calls both reach the listener. It could also check that calling SetOnChange from inside the listener returns without deadlock while still waiting for a concurrent call on another thread.